Making a day's trips for a file read costs more than it should. Every trip's values (flags, first and last stop, ids, vehicle counts, odometer and times) are set to "missing" when the trip is made. The usual kind of file then overwrites every one of them straight away. I want that double write gone on the common path. Every other way of reading a day must still leave values the file lacks as missing, exactly as today.

Today the `qdb_trip` constructor fills in the defaults, through member initializers and the constructor body, for every trip that `make_trips` lays into the day's block. That happens whatever comes next. In `import_all_avx2`, the branch taken when `written_trip_ && written_stops_ && d->dy_deferred.texts` holds reads trips written as WrittenTrip says, which sets each value. So the constructor's work is thrown away. I will have `qdb_new_day` pass `!set_records` down as `values_follow`, so those trips are made with their values unset. Only the record places and text ends get set.

The risk is the other readers, which set a value only where the file has it. Those are the non-texts AVX2 branches, the scalar loop in `import_all` (the one I'm touching) after the SSSE3 early return, and `import_trips`, which goes item by item. Each of them must now reset every trip first through a day-wide `qdb_set_trip_values_missing`, placed before `qdb_set_initial_records` in `import_trips`. That is cheaper to reason about than guessing per branch which fields a path misses.

For days made with `set_records` the constructor still sets the values, so a later reset is only redundant. A day with no trips loops over nothing.

Tests should check three things. A file lacking trip ids or odometer values reads those as missing on the scalar, non-texts AVX2 and item-by-item paths. The full WrittenTrip path gives the same values as before. Any other reader of `qdb_new_day` with `set_records` false probably needs a look too.